Taking stock for a batch of products fails whenever none of the products in the batch is checked against its current stock. The statement errors out instead of simply subtracting the amounts. Such a batch should update stock like any other batch, and batches with checked products should behave as they do today.

In take_stock_all I build a single UPDATE over every product in the batch. It subtracts a CASE of amounts and adds a WHERE condition that compares the stock with a second CASE. That second CASE is built from `needs` and gets WHENs only for takes that must be tested. Untested rows fall through to the ELSE, which compares the stock with itself. When no take is tested, `needs` probably has no WHEN at all. The statement then holds a CASE with only an ELSE, which SQL rejects, so the whole batch fails.

The direct fix is to leave out the stock condition entirely when `need_params` is empty. With no tested row, the condition would hold for every row anyway. I could slip in a dummy WHEN that never matches, but that is obscure, and dropping the clause says what is meant. The parameter order stays the same: amounts, then ids, then needs. An empty `need_params` adds nothing, so the placeholders still line up. A test should cover three batches. A batch of only untested takes should reduce stock and succeed. A mixed batch and an all-tested batch should still refuse a take that exceeds its stock.